Tests that need scratch directories each build their own under the system temp path, named from the process id, and clean up by hand. In the HashFiles docker test the cleanup sits at the very end, so a failed ASSERT leaves the host tree behind. I want every test to share one way of making a temporary directory that is always removed when the test ends, even on failure.

Today HashFilesDockerTest.InAContainerMatchesTheHost builds `host` as `temp_directory_path() / "vellicor-hashfiles-host-<pid>"`. It writes each file with create_directories plus an ofstream, and calls remove_all at the bottom. Any ASSERT_* before that point returns early, and there are several, including ones on the container and on the expression results. So the directory leaks. The other tests repeat the same pattern, or carry private helpers like Tree, a Cleanup struct or a TearDown, to get scope-based removal. I am moving all of them onto the shared testfixtures::TempDir from tests/fixtures/temp_dir.h. It has a prefix constructor, Write(rel, body) and path(), and it removes the tree when it goes out of scope.

For this test I construct TempDir with the "vellicor-hashfiles-host" prefix, write each entry of `files` through host.Write, and drop the manual remove_all and error_code. Later uses of `host` as a path probably need to go through host.path(), so I need to check each of them. The helper should give unique names per instance and create parent directories. Correctness is checked by the existing expectations still passing.